Decryption rejects ciphertexts that encryption itself produced. When the plaintext is at or near the maximum input size, the padded and sealed output is longer than that limit, so it cannot be decrypted. Every ciphertext encryption makes must decrypt, and the header should state the accepted size.

Today `tarvo_crypto_decrypt` refuses any ciphertext whose size exceeds `TARVO_CRYPTO_MAX_DATA`. That is the limit on plaintext, not ciphertext. Encryption rounds its input up to a whole 16-byte block and appends a 32-byte seal, so a near-maximum plaintext produces output above the plaintext limit. Decrypt then rejects that output with EINVAL. I could instead lower the encrypt limit so outputs fit, but that would shrink the documented input cap. I could also drop the decrypt check, but that removes a guard. So I'll give decrypt its own bound, derived from the shape of encryption's output: the largest input rounded up to a block, plus the seal. The refusal message will then report that bound as the maximum.

I still need to confirm that the padding never adds a whole extra block when the input is already block-aligned. Otherwise the bound is one block short. The header comment for encrypt/decrypt should state the round-trip guarantee and the accepted ciphertext size. Tests should encrypt an input of exactly `TARVO_CRYPTO_MAX_DATA` bytes and decrypt it successfully. They should also check that a ciphertext one byte over the new bound is refused with EINVAL.